Commands that accept key=value assignments need to keep honouring older key names after a field is renamed, including whole families of keys that share a naming pattern. Today each old spelling has to be written out by hand. Callers need a simple, reusable way to declare "keys shaped like this now go by that name".

A Spelling is a function from one KeyValue to the list of pairs it stands for. That lets older spellings, or a whole upgrade row, expand into current keys. What is missing is a ready-made spelling for the most common case: a plain rename where the old key follows a pattern and the new name reuses part of it. Without one, every command would write its own lambda doing the same match-and-rename. So I'll add a small factory next to requireField. It takes a pattern and a replacement, compiles an ECMAScript std::regex once into the lambda's capture, and returns the pair unchanged as a one-element vector when the key does not fully match. When it does match, it returns the key rewritten by regex_replace with the value kept.

I use regex_match rather than regex_search so the pattern covers the whole key, as the header comment promises. Otherwise a short pattern could quietly rename unrelated keys that merely contain it. Because regex_replace with a full match replaces the entire key, "$1" gives the first group directly. A test should pin down the full-key behaviour (a partial match passes through untouched), group substitution, and that the value is preserved. The header declaration needs a comment describing the pattern syntax. Then probably the existing hand-written renames can move onto the factory, which still needs a look.